The test fixture builder for the ledger store has some lines that don't follow the project's formatting style. One `for` loop puts its body on the same line as the header, and a long brace-initializer list packs several key/value pairs onto each line. Reformat this code to match the style used elsewhere, without changing behaviour, so that reformatting the tree leaves this file clean.

In BuildFixtureStore, the loop that builds longName keeps its body on the same line as the `for`. The initializer list passed to LedgerMakeRow also packs several key/value pairs onto each line. The formatter's output differs in both places: the single-statement body goes on its own line, and once the braced list has to wrap, each pair gets its own line. The other test and tool sources being reformatted alongside follow the same rules, so this fits a tree-wide pass and is not a one-off edit.

This is purely layout. The loop still runs 129 times appending u8"表", "X" still follows for the 259-byte name, and the seven column pairs keep their order and values. The error-streaming `<< error` lines stay where they are. No test needs to change. The check is that the fixture tests build and pass as before, and that running the formatter again over the file produces no further changes.